Decoder child processes that answer a request are thrown away instead of going back to the warm idle pool whenever their picture is no longer wanted. Cancelling a view should not cost us warm children. A sound child should be kept and reused. Only quitting the application should stop it.

In GiveBack, a child that has replied is taken off pool.busy. It goes back to pool.idle only if three things hold: its generation matches pool.limitsGeneration, the idle list is below Warm(), and PictureDecoder::Cancelled() is false. Cancellation means nobody wants that picture anymore. It says nothing about the child, which answered and is still in a good state. When the user moves on quickly, Cancelled() is probably often true, so each such child falls through to being ended, and we pay to spawn a new one. The condition that really means the pool should wind down is a quit, so the check should be Platform::QuitRequested(), which needs the platform/quit.h include.

I am keeping the generation and Warm() checks as they are, so children started under stale limits are still discarded. A test should pin down that a child which answers after its request was cancelled lands in idle and is reused. It should also check that after a quit request the child is ended rather than pooled.